Every search today reads every file under the configured search paths from disk, so searches over large trees are slow, and they stay slow across runs. We want a content index that is built in the background and kept for the whole session, and that persists between runs. The index has to notice files that changed while the program was closed. While it is being built, the status bar should show its progress, and the search should then read only the files the index picks.

Right now AppState holds only the file list: FileIndex and FileIndexSize are filled by walking the search paths, and a SearchRun goes through that list and reads each file. Nothing records a file's size or last-write time. That means a saved index has no way to tell that a file changed between runs without opening it again. The listing already hands us WIN32_FIND_DATAW for every match, so the cheapest fix is to capture a size and write-time stamp for each file in index order, right while building. I add FileStamps, FileCount and FileStampCapacity. They grow by doubling, like the index block. If a grow fails, the writer fails, and the stamps already taken stay valid. ReleaseFileIndex frees them, and BuildFileIndex resets the count.

The content index lives beside this. AppState gets a Keeper that spans the whole program and an IndexWorker tied to a Listing number, so a worker that belongs to an old listing can be recognised as stale. There is also a SearchFiles block for the files the index chooses, plus SearchedFiles for reporting. The status strings for Indexing, of, Indexed and files go next to the other status texts, along with an "idx" extension that replaces the settings file's "ini" for the saved index. A test should check that the stamps are in index order and that the sizes and write times match what the file system reports.